The list command prints one JSON object per folder and per file, but it gives no sign of whether an entry is marked deleted. A deleted item looks just like a live one. Scripts that read this output need to tell the two apart, for example to skip deleted entries or to report them.

Right now cmdList walks the folder collection and then c.FileList. For each entry it writes a line of JSON with path, name, objectId, parentId, dirId, mtime, and size. Folders also get treeItem and files get fileNumber. The entries probably already carry a deleted flag, since `f.deleted` is what I intend to read, but it never reaches the output. I still need to check that both the folder and file types actually expose that member.

I'll add the key only when it is true, as a trailing `,"deleted":true` just before the closing brace. I prefer that to always printing `"deleted":false`, because lines for live entries stay exactly as they are today, and consumers that compare output or ignore unknown keys keep working. Absent means not deleted. The folder and file branches both need the same change. The stderr summary counts stay as they are. A test should list a mount that has one deleted file and one deleted folder and check that only those lines carry the key and that the JSON still parses.